The recording metafile test double keeps a second, fuller copy of every pen, brush and font it creates, with width, colour and font, and exposes it through an object-by-handle lookup and a closed() query. The record duplicates what the call log holds and makes the double harder to keep right. I want a leaner double that still tracks handle kinds, live objects and bad handle uses.

Right now create() takes a whole Object plus a Call, stores the Object in objects_ keyed by handle and also appends the call. So width, colour and font sit in two places, and object(handle) hands the copy out even after deletion. The create call in calls_ probably already carries those parameters, so tests can read them from there. I'll check each caller of object() and move it to calls(), and drop closed() if nothing reads it, keeping the closed_ member for the recorder's own use. After select and delete, the map only has to answer which kind a handle was, so I'm replacing objects_ with kinds_, a map from handle to Kind that still keeps deleted handles.

To keep the validity check in one place, I'm adding a private add(Kind) that appends a call and returns it, or returns none once the recorder is invalid. create() then takes the kind and parameters directly and builds on add(). Tests should pin down three things. An invalid recorder logs nothing. liveObjects() drops on delete. Selecting or deleting a handle after it was deleted, or one never created, still counts in badHandleUses().